Column detection is slow on pages with many text items. Several passes need items ordered by x or by y, and each one sorts a list of positions and then reads the items through it, jumping around memory. The order by x is also kept as a cached side object that gets passed between helpers. On top of that, every item's text is trimmed and decoded just to learn it is not a bullet. I want these passes faster on large pages. The detected columns must stay exactly the same, including how ties, NaNs and infinities are ordered.

Today `stable_order` returns positions 0..n-1 sorted by a float key under the total order, with ties kept in position order. For each position it packs `ordered_key(key(i))` into the high 32 bits and the position into the low 32, runs `std::sort` on that, and masks the position back out. When n exceeds `uint32_t` max, or `size_t` is narrower than 64 bits, it falls back to `std::stable_sort` with `TotalLess`. Every caller then gathers records through those positions. `SideIndex` copies `unsorted[i]` into `entries_`. `columns_read_as_text` rebuilds its pointer vector in negated-y order. `ByX` caches the x order, and both `trim_outliers` and `split_at_widest_interval_gap` walk `items[i]` in that order to build float pairs. So each sort is followed by a random-access pass over heavy `Item` records, and that pass is the cost.

The other sorting sites are moving to one shared stable LSD radix sort, taken out of the version already inside `sort_keyed` and made generic over a key projection. I want to use it here as well, and sort the small records themselves instead of positions. `SideIndex` pushes entries straight into `entries_` and sorts them in place on `ordered_key(e.key)`. `columns_read_as_text` copies just y, x and right into a small `Piece` per column and sorts on `ordered_key(-p.y)`. Its column and scratch vectors are reused across the columns of the bound. For the two x-ordered passes, a helper builds (x, second value) pairs from the items that pass a filter and sorts them on `ordered_key(p.first)`. `stable_order`, `ByX`, and the `ByX&` parameters on `trim_outliers` and `split_at_widest_interval_gap` all go, along with the setup in `detect`.

I considered keeping `ByX` and sharing one x order. That would keep the gather through positions, which is exactly what I am removing. The pairs are light enough that sorting them twice, once in `trim_outliers` and once in `split_at_widest_interval_gap`, should still beat sorting once and gathering twice. `trim_outliers` now sorts only the finite items rather than filtering the full order. Because the sort is stable, that gives the same sequence the old comment already relied on. The radix sort works at any size, so the 32-bit packing limit and its `stable_sort` fallback no longer matter.

Equivalence rests on two things: `ordered_key` being the same total order as before, and stability keeping ties in item order. The old packed sort broke ties by position, and a stable sort over records pushed in item order does the same. NaN keys are still dropped in `SideIndex` before sorting. NaN x values in the pairs are placed by `ordered_key`, as before. Negated y goes through the same `ordered_key(-y)`, so the signed-zero handling does not move.

Separately, `is_bullet` trims and decodes every text. I want to reject early when the text contains no 0xE2 byte. That only holds if every bullet code point it accepts encodes with a leading 0xE2 in UTF-8. Before relying on it I need to check the bullet set it matches against. If anything in that set falls outside U+2000..U+2FFF, the early return would miss it.

Tests should compare the detected `ColumnBounds` against the current behaviour on pages with duplicate x and y values, NaN and infinite coordinates, -0 and +0, and ±inf on x and right, so that the `trim_outliers` filter is exercised. They should also cover sizes on both sides of the early returns in `detect` and `columns_read_as_text`. For `is_bullet`, a test should run each accepted bullet, with and without surrounding white space, alongside plain ASCII that starts like a list marker.